When a read of a HUX reply fails, the connection stays open and the client keeps using it. This happens on a time-out, on a frame cut short, or on a frame that cannot be parsed. The rest of that frame, or a reply that arrives late, is then taken as the answer to the next request, for example the log-off that follows. After any failed read, nothing more should be sent on that connection. The read time limit should also be shortenable, so tests don't wait the full default.

Right now hux_read_operation_with_deadline reads the header, then the data, and returns any negative result straight back. The socket is left as it was. The stream may hold the tail of a partly read frame, an ETX left after a bad line, or a whole reply that simply comes too late. The protocol has no way to resynchronise, so whatever the caller sends next gets paired with the wrong bytes. Test expectations show this: a garbage reply is followed by a LOGOFF frame, and a scripted test relies on a leftover byte being read as "no frame" later. After a failed write the code already calls hux_end_connection, and the same rule fits a failed read.

I will end the connection inside hux_read_operation_with_deadline whenever the header or data read returns non-zero. I won't do it in hux_read_header or hux_read_data, because those are the raw halves and callers may want them to leave the socket alone. I'll say so in the header. Ending in one place also covers hux_read_response and every caller that uses the framed read. A frame read whole keeps the connection, even if its content is odd; only a broken stream is fatal. hux_read_operation currently uses HUX_READ_TIMEOUT directly. I'll swap that for a global hux_read_limit, initialised to that value like hux_write_limit, so tests can shrink it.

Tests should pin several things. Each kind of failure (late reply, cut in an option line, first byte not STX, unusable key) fails the report, and the log-off afterwards writes nothing. A later send on the ended handle returns -1. Existing scripted tests need to reconnect after each failure, so the frames land on separate connections. The connectors test case that expected LOGOFF after garbage has to drop that frame.